The site-record operations still report outcomes through the database layer's own result type. Copying activities also needs its own ad-hoc struct just to return a row count. They should report success, failure text and any value the same way as the rest of the application, so callers and tests handle results uniformly.

Today copySiteActivities returns CopyResult, a struct pairing a db::DbResult with an int copied count. setAllSitesSelected returns db::DbResult directly. Callers reach into copy.result.ok, copy.result.error and copy.copied. That is a one-off shape that exists only because DbResult cannot carry a value. The database helpers (execute, createTable, the template-store functions, run, insertRow) are moving to app::Result at the same time, so this header should follow. I use app::Result<int> for the copy, which makes CopyResult unnecessary, and app::Result<void> for the selection update. I include app/Result.h in place of db/DbResult.h. I prefer this to keeping CopyResult with an app::Result member, because a value-bearing result already expresses "count or error".

In the implementation, every failure path but one becomes app::failure(text). That covers the inactive transaction, the source query exec and the commit; a failed insertRow now passes on done.error(). Success returns int(rows.size()). The all-or-nothing rollback behaviour must stay intact. The tests switch to ok(), errorText() and value(). They should still show that the copy count is 2, that a trigger-aborted insert leaves the row count at 2, and that the selection toggles both ways.